The application context is one flat bag of fields. The teach table, the parameter block, the live reading, the graph extent and the RGB history all sit side by side on it. Nothing in the type says which of these is sensor configuration (sent to and stored on the device) and which is derived display state that is rebuilt from readings. That makes it hard to reason about what a load, send or reset should touch. I want the context split so configuration and view state are separate, visible groups. The graph code and its callers should read from the right group, and behaviour should not change.

Today the graph code reaches straight into the context for everything. InitGraphs walks every row of ctx.teach, draws three arcs per row in the palette colour, and then stores ComputeTeachExtent(ctx.teach) into ctx.extent. ShowGraph3D reads X, Y and Int from ctx.live, derives the views from ctx.extent, places the cursors, and appends ctx.history to the strip chart. The teach table is configuration, shared with the parameters in ctx.para. The extent, the live reading and the history are view state that is recomputed or refilled as data arrives. The flat layout hides that difference.

I am grouping the fields under ctx.config (teach, para) and ctx.view (live, extent, history), and leaving ctx.ui and ctx.state where they are. I could add accessor functions on the context instead, but that keeps the flat storage and only adds a layer. Nested members make the ownership plain at every use site, and a later reset of the view group becomes a single assignment. In this file the work is purely mechanical: the loop bounds, the extent computation, the colour per row and the strip-chart call all stay exactly as they are. Only the paths change. The comment that every row is drawn whether taught or not still holds.

Every other consumer has to move too. The screenshot tool writes ctx.config.teach rows from ctx.view.live and sets ctx.config.para.MaxVecNo. The assistant tests check ctx.config.para and ctx.config.teach. The graph tests seed ctx.config.teach and ctx.view.live and check ctx.view.extent. Probably other app modules touch these fields as well and need a sweep; the compiler will find them. The existing graph test should keep passing unchanged in substance: the arc count equals kTeachRows after a second init, rows 15 and 16 get the expected palette colours, and the extent MinY and MaxX match. That pins down that the regrouping altered no behaviour.